In the word list panel, at some display scales, the word grid's fixed width is too narrow for its four columns, the vertical scroll bar and the frame. A horizontal scroll bar then appears and the last column gets clipped. The grid should always show all columns fully, at every scale.

BuildControls sizes each of the four columns with Scaled(kColumnWidths[c], scale). It then pins the grid to Scaled(kGridWidth, scale). Each value is scaled and rounded on its own, so the rounded column sum can exceed the rounded design width. The vertical scroll bar's extent and the frame also come from the style and do not scale with our factor. When that happens the viewport is too narrow, and Qt adds a horizontal scroll bar that eats a row's height and hides part of the last column.

I keep kGridWidth as the minimum so the layout still matches the design when there is room. I take the max of it and the real requirement: the scaled column sum, plus the style's PM_ScrollBarExtent, plus twice frameWidth(), plus a couple of pixels of slack. I query the style rather than hardcoding a scroll bar width, because that width differs per style and platform. I also turn the horizontal scroll bar off so a one-pixel rounding miss can't bring it back. That needs QStyle included. A test should build the panel at several scales, including fractional ones, and check that the grid's viewport width is at least the sum of its column widths.